When a program floods the hosted console with output, the pty reader takes bytes and then parses them on the same thread. While the emulator chews on one read, nothing drains the pty, so the program stalls on a full pty buffer and throughput suffers. I want draining and parsing to overlap so a busy program keeps writing while earlier output is being parsed. Memory must stay bounded, and small or trickling output must still show up without visible delay. The existing busy() signal must stay truthful, and shutdown must stay clean.

Today `run()` polls the wake pipe and the master, flushes the writer on POLLOUT, and on input calls `readAvailable()`. That reads into `m_buffer` until the pty is empty or `kReadBuffer` is reached. It then calls `deliver()`, which trims to a complete UTF-8 prefix, cuts it into `kChunk` pieces at safe points, feeds the sink and runs `m_afterRead`. All of that happens on one thread with `m_busy` set. While the sink runs the emulator, the master is not read at all, so under a flood the kernel's pty buffer fills and the program blocks. Reading and parsing are strictly serialized.

I am splitting this into a reader thread and a parser thread that share a small fixed pool of `kBuffers` preallocated buffers, tracked by `m_free` and `m_filled` index queues under `m_queueMutex`. Handing over an index instead of copying bytes keeps the hot path copy-free. A fixed pool bounds memory. When every buffer is queued for the parser, the reader simply stops asking for POLLIN and lets the pty's own buffer hold the program back. I prefer this to an unbounded growing queue, which would let a runaway program eat memory faster than we render. The reader sets `m_readerWaits` when it has no buffer. The parser, after freeing one, pokes the wake pipe. Without a wake pipe, a 20 ms poll timeout covers that case.

Handing each buffer over the moment the pty is empty would give the parser many tiny pieces from programs that write in small bursts. So the reader holds a buffer and keeps filling it. It hands the buffer over when it reaches `kHandOver`, when a `kQuietMs` poll times out with bytes held, when the first held bytes are older than `kMaxHold`, or when the master has closed. The age cap matters for a program that trickles a byte every half millisecond, which would otherwise never go quiet. The buffer being filled survives across loop iterations, so partial fills are not lost while the parser is busy.

The parser cuts each buffer into `kChunk` pieces anywhere, with no UTF-8 prefix logic. A multibyte character can now split across chunks and across buffers, so the emulator must carry partial sequences between writes. That still needs a look in its `write`. Its companion change gives non-parser threads priority on the screen mutex between chunks, which is why smaller chunks help paint latency. The parser stops mid-buffer if `m_stop` is set.

`busy()` now combines `m_reading` with an `m_unparsed` counter. The reader increments `m_unparsed` before clearing `m_reading` on hand-over, so there is no gap where neither is set. The parser decrements it only after the sink and `m_afterRead` have run. `m_reading` is also cleared when a read yields nothing. For shutdown, the destructor sets `m_stop`, wakes the reader, and takes and drops the queue lock before notifying the condition variable. That ordering prevents the parser from missing the notification between checking its predicate and sleeping. The destructor then joins both threads before closing the pipe.

Tests should pin down several things. Bytes reach the sink in exact order across many buffers, including when a UTF-8 character straddles a chunk or buffer edge. A small write is delivered within a few milliseconds. `busy()` stays true until the last chunk of a flood has passed through the sink. The reader stops draining when all buffers are queued and resumes when one frees up. Destroying the reader mid-flood, or after the master hangs up while bytes are still held, returns promptly and drops what was held.